When the host gives the plug-in a port on Windows, the editor still opens straight into the port's window at its top-left corner. The origin that comes with the port is ignored, and clicks only arrive when the host forwards them through the mouse command. The editor should sit at the port's origin inside the host's plug-in window and get its clicks the way the system delivers them. Without that it is drawn in the wrong place, and clicking on it, or a test clicking it, does nothing reliable.

Today `CPTAdapterUI` manages the editor's window life itself. The constructor creates the editor inside a `CPlugInResourceScope`. `Open` remembers the parent and calls `editor->open(parent)` when the parent is non-null, and it throws away its two coordinates. `Close` closes the editor only if a parent was recorded, and it returns false. `MouseCommmand` passes points to `editor->mouse`, and the destructor resets the editor under the resource scope. That was enough while the port was just a window. Now `SetViewPort` will pass both the window and an x/y origin taken from the port, and on the host side the plug-in's own child window is meant to take the clicks while the host only draws.

Rather than teach this class to place a child window and pump messages, I want it to rely on the shared window-backed UI machinery behind `CWindow`. That code probably already creates a child at the given origin, opens the editor into it and routes system mouse messages. So `Open`, `Close`, `Init` and `MouseCommmand` go away here. Keeping the forwarded mouse path would deliver clicks twice or to the wrong coordinates. The constructor scopes the resource block tightly and then calls `Init()`, so window setup runs outside the plug-in's resource scope. `Init` does nothing where the editor lives in the host's own window. The destructor becomes `DeleteEditor`, which I expect the base to call during teardown so the editor is freed before its window. That ordering, and whether the base tolerates a null window and repeated `Close` calls, still needs a look.

Tests should pin down three things. A click from `CEditorPort::Click`, delivered as a system click, must reach the editor. `SavePicture` and `UnpaintedPixels` must show the editor painted at the port's origin. Closing twice must stay harmless.